The device-simulator test fixture can only hold one PC/device link per test, and it cannot bring a simulator back once it has been stopped. Scenarios with two separate networks are therefore untestable, and so are cases where the simulator dies and comes back. Tests should be able to start a second link with its own interface names and its own devices. A killed simulator should restart cleanly on the same link and answer discovery again. This matters because the product has to cope with several adapters and with a device-side process that crashes.

Right now NetnsTest keeps a single unique_ptr to a DeviceLink, and StartLink replaces it, so a test gets only one link. StopSimulator sends SIGTERM and polls waitpid for up to ten seconds before it falls back to SIGKILL. The simulator's clean shutdown deletes its device links one at a time, and that is slow. A killed simulator also leaves its links behind. When the simulator starts again, LinkSetup::Create would then probably fail trying to add links whose names already exist.

I am going to turn the fixture's link into a vector. StartLink will append to it, link(index) will default to index 0 so existing tests keep compiling, and TearDown will pop the links back to front. For StopSimulator I will go straight to SIGKILL and wait, retrying only on EINTR. The kernel removes the device links along with the veth pair anyway. To make a restart work, Create will first delete any leftover links with the same names and ignore the errors, because the namespace belongs to this link alone. One alternative is to keep SIGTERM and make the simulator's cleanup faster. That still couples the tests to teardown latency, so replacing stale links at startup is the more robust fix. The link prefix and the interface name go into ip commands, so I will also restrict them to plain interface-name characters within the 15-character limit.

Edge cases: the second link needs distinct PC and device interface names and its own subnet, 192.168.2.20/24 here. Without that, both simulators would see the same broadcasts. A test can also run StopSimulator and then StartSimulator, and the leftover links from the first run must not block the second.

Tests should check two things. First, after StopSimulator the control "ping" no longer answers "ok", StartSimulator does not throw, "devices" reports "ok 1", and a find request broadcast on 192.168.1.255 still gets a reply. Second, with two links, each PC socket gets exactly one reply from its own device (10.0.0.5 and 10.0.1.5), the first socket receives nothing more, and each link's log counts exactly one cmd=1 request. The second link's request must come from 192.168.2.20.